Filtering candidates by their context conditions is slow. For every candidate, each condition re-reads the parameters of the earlier output symbol and matches them against the condition's parameters through the general parameter-set comparison. Large rule sets make this costly on every step. Context filtering should be faster, with exactly the same results as now, including across repeated runs that rewrite output symbols in place.

Right now FilterCandidates loops over rules[candidate.id].context for each candidate. It rejects the candidate when last is less than condition.code, or when ContainsAll on the history symbol's params fails. That is a merge walk per condition, per candidate, per step. The rule index already turns left-side pairs into 64-bit masks. I want to do the same for context conditions: gather their own pairs into a separate table, and precompute each condition's distance and mask. A history symbol's mask is computed once and cached by its address. The fail lambda then just asks the index whether the context holds.

The cache is the risky part. An output symbol can be remade at the same address with different parameters in a later run, so the cache has to be forgotten whenever Working() is called. FilterByContext needs to call Working() too, so the index is refreshed and the cache cleared before filtering. Some cases must fall back to the text comparison and not the mask. One is a condition that uses a pair beyond the 63 bits. Another is any params set that is not ordered, since ContainsAll reads those differently. A condition that requires nothing should still check the distance. Tests should cover these cases. A symbol amended differently across runs must be seen with its new parameters. The others are conditions on pairs no left side uses, conditions on two pairs, and a condition with a pair repeated.